When the effect's editor is opened, the effect is never given the host's tempo. Offline renders already pass the requested tempo through the musical context, but the editor's playback allocates the unit without one. Tempo-synced effects therefore run at an arbitrary or default tempo in the editor. The editor should report the same tempo the user asked for, just as rendering does.

Right now EffectHost::render installs a musical context block inline, just before allocateRenderResources. The block captures settings.tempo and writes it to currentTempo when that pointer is non-null. The editor path has its own allocate helper, which sets the bus formats and maximum frames and then allocates. It never installs any musical context block, so the effect in the editor cannot see the tempo. Copying the lambda into the editor would leave two copies that could drift apart. Instead I'll lift it into a free function, setHostTempo(AUAudioUnit&, double), declared in the EffectHost header. render will call it with settings.tempo, and the editor's allocate will take a tempo parameter and call it before allocating.

The block has to be set before allocateRenderResources, because the unit probably picks up its musical context at allocation. So the header comment should say that the tempo applies from the next allocation on. runEditor passes options.tempo, and EditorOptions probably already carries that field, which I should check. A test should open the editor path with a chosen tempo and confirm that the unit's musical context block reports exactly that tempo, matching what a render with the same tempo reports.